When a GEDCOM NAME line carries a title or a nickname before the given names, the reader probably takes that title or nickname as the person's first name. "Lt. Cmndr. Joseph /Allen/" with an NPFX line of "Lt. Cmndr." should give Joseph as the first name, and "\"Sasha\" Alexander Petrovich /Ivanov/" should give Alexander and Petrovich. A title that no NPFX line gives should still count as the first name, because nothing marks it as a title. Other formats and the name tools need to agree with the reader on which word is the first name.

The reader splits the given names (the NAME text outside the slashes, or GIVN) into first name and patronymic. It probably takes the first word as the first name and the rest as the patronymic, and I still need to confirm that in the reader. A prefix or quoted nickname at the start therefore ends up as the first name. I will add one function, GivenNamesStart(given, npfx), to the reader's header. It returns where the given names proper begin. It skips the NPFX title when that title stands at the start as whole words, then any nicknames in quotes ("...", «...», “...”) and the blanks after them. The reader uses it, and the group-edit GivenWords uses the same function, so that the tools change exactly the word the reader showed.

The edge cases need precise answers. A title with no NPFX line stays the first name, so "Dr. John Henry /Smith/" gives "Dr." and "John Henry". The NPFX match must cover whole words, so NPFX "Dr" must not eat "Drake". A nickname with nothing after it leaves the first name empty. A nickname after the first name stays in the patronymic. An unclosed quote is not a nickname. The title is skipped on GIVN as well as on NAME, and the suffix after the slashes never reaches the patronymic.

The NameSplitting test should pin each of these: an NPFX title with a suffix, a title repeated inside GIVN, a title without NPFX, the "Drake" case, a leading quoted nickname, a title followed by guillemet and ASCII nicknames, a nickname alone, a nickname after the first name, and an unclosed quote.